BrowserViewController has grown into one flat object that owns tabs, page commands, chrome layout, sleep and auto-reload all at once. That makes it hard to follow and hard to change. It should be split into focused parts that callers reach through named accessors. The Lifetimes test must keep passing against the new shape.

Right now the controller exposes everything flat. It has addTab, closeTab, activeTab and recentlyClosed for tabs. It has readingPosition, captureSelection and shareableURL for the active page, and the selection and scroll-fraction scripts live in an anonymous namespace in its source file. The window manager also writes public fields directly: services, isSavedWebsite and clickThroughEnabled. I'm moving tab handling into a ViewTabs member, reached through tabs(). The page commands go into ActivePage, reached through page(). Layout and refresh go to ChromePresenter, with TabSleep and view auto-reload split out as well. Whether a window shows a saved website becomes part of BrowserViewStart, and services becomes a const accessor. I'm keeping accessors rather than forwarding methods so the controller stops growing a wrapper for every operation.

ViewTabs calls back into the controller through hooks. The retire hook has to dismiss the tab's questions. It must drop dialog guards only when the tab is really gone, because a tab that sleeps or is rebuilt keeps its id. Callers such as MainMenu need updating, and so does this lifetimes test. Its assertions stay the same: with a reading-position request and a selection capture in flight, closing a tab must leave no message dialog and no open page questions.